When a seller opens the editor for a new listing, the description memo already holds the design text, but the listing does not keep it. It is lost or treated as empty, so the end check reports "Die Artikelbeschreibung fehlt!" even though the seller never touched "Beschreibung" and the design text was there. A new listing should take its description from the memo's design text and keep it until the seller opens the description page and changes it. The check and the saved values should then see that text. This matters because sellers are sent back to a page they never needed to visit.

At present the constructor calls showDraft(m_draft) without first filling m_draft.description from the memo, so the draft starts with no description. Later, FormCreate takes a fresh draft(), moves PageControl1 to TabSheet1 and runs m_editor->setUp, applyShape, applyTypeLayout and the multi-user set-up. Each of these page moves that changes the current page emits PageControl1's change signal. The handler connected in connectHandlers probably moves the description between the memo and the draft, so the design text gets dropped before the seller sees the window.

I fix this in two places. In the constructor, the draft takes Description->description() before showDraft, so the memo's design text starts out as the listing's description. In FormCreate, I put the whole set-up under a QSignalBlocker on PageControl1, because those page turns are not the seller's. I could instead try to tell seller turns from set-up turns inside the handler, but that spreads the concern into every page switch. Blocking the signal for one bounded scope is clearer. Blocking also skips whatever the handler does on arrival at a page. So afterwards, if the current page is still TabSheet1, I call syncDescriptionFor(TabSheet1) directly to do that work once, as the seller sees it. I still need to check that this sync leaves the memo's text in place rather than wiping it.

Edge cases: setUp can throw, and the catch shows its messages inside the blocked scope. The blocker is released on scope exit either way, so later code gets signals again. If something in the set-up leaves a page other than TabSheet1 current, I skip the explicit sync rather than guess.

The tests change with this. The empty-listing findings box no longer lists the missing description, because the design text counts. A new test should pin down that a new draft's description equals "<HTML>\n</HTML>". After filling the listing with that description kept, moving to TabSheet5 must stay there with Button1 visible, and values().description must still be the design text. The test that needs a real findings box clears Beschreibung first, so it still gets a finding.